Two spots in the exit-timer test are out of line with the project's formatter. The "an alarm() pending" entry in the case table is laid out unlike its neighbours, and the elapsed-time computation runs past the column limit. The test should pass a format check without changing behaviour.

The TheProgramsOwnTimersRunOnThroughTheEnd test walks a table of cases. For each case it runs a death-style check expecting ExitedWithCode(3), then measures elapsed time with steady_clock and compares both the captured output and the duration against that case's bounds. The logic is fine. The problem is layout: the name and setup lambda of the alarm case sit on separate lines where the formatter would join them, and the took declaration is too long for one line. This probably surfaced when the formatter was run over the file or a format check flagged it.

I will apply exactly what the formatter produces. I will not restructure the table or add a helper for the timing, because that would turn a formatting fix into a behaviour change. Everything stays as it is: the alarm(30) setup, the 25 to 30 second window, the min_s and max_s bounds, and the expectations. No new test is needed beyond the existing one still passing.